The callback handle takes the "zt-req-id" header as given, even though it is not signed. That value is reused as the request id header on every call made through an SDK built from the handle, and it appears in log lines. A value containing line breaks or other control bytes can therefore add extra header lines to those calls, or split a log line in two. Any id outside printable ASCII should count as missing and be replaced by a freshly generated one. The callback itself should still be accepted.

Today a SpecCallbackSDK probably keeps whatever "zt-req-id" arrived as its GetReqId(). A SpecSDK constructed from that handle then sends it in its own "zt-req-id" header. The check covers the signature, the secret record and the envelope, but this header is outside it. So a value such as "abc\r\nzt-secret-ver: 99\r\nx-injected: 1" could reach the gateway as three header lines, including a second "zt-secret-ver".

I have three options: reject the callback, strip or escape the bad bytes, or treat the value as absent. Rejecting would throw away a correctly signed callback because of a header that was never signed. Stripping or escaping would still send an id chosen by the sender, in an altered form that nobody can match back. Treating it as absent reuses the existing path for a missing id, which already generates a distinct id per callback. The rule is simple: every byte must be printable ASCII, space through tilde. Tab, CR, LF, NUL, ESC, DEL and UTF-8 high bytes all fail it. Space and the other punctuation still pass, so existing plain ids are unchanged. The decode tests need a table of these cases, and they should confirm the trace line stays a single line.

In this file I want an end-to-end check through the simulator. Build the handle from the "all_fields" vector with the crafted id, then invoke "sync_msg" once. Count the recorded headers by name: one "zt-secret-ver", one "zt-req-id", no "x-injected". The id sent must pass IsGeneratedReqId and equal cb.GetReqId(). The counting needs a std::map, so the file needs that header included.